Scripts from a scripting run are hard to keep in version control or compare with diff. They end lines with carriage return and line feed. Trailing blanks and tabs stay at line ends. Rows come out in whatever order the database gives them. The last line carries an elapsed time that differs on every run. Everything also lands in one script, with no way to put each table in a file of its own. Users want output that compares cleanly from run to run, set from batch switches or a saved configuration, and optionally one file per table with a loader. A stopped or failed run must not leave half-written files behind.

Right now RunWorker runs AnalysisPhase, then StructurePhase and DataPhase when structure or data is wanted, then IndexPhase if b_DoIndex is set, and ends with WriteFooterAndFinish. The footer always appends "--- End of Mervale --- Elapsed Time: ... ---", and it has no line end after it. WriteStopNote appends "Mervale Stopped ..." in the same way. BeginOutput passes the auto-save and only-to-file settings to the output, but it says nothing about line ends. Nothing in the run touches folders.

The options exist now: b_LineFeeds, b_TrimLineEnds, b_OrderRows, b_NoElapsedTime, s_CsvDir and s_OutputDir, plus the per-table folder functions OpenTableFolders, FinishTableFolders and AbandonTableFolders. This file has to wire them in. For line ends and trailing blanks, I prefer one filter on the output over changes to every place that appends text. So BeginOutput calls output_.SetLineFilter with the two flags after BeginRun, and every later append passes through it. How that filter handles a trailing blank that arrives in one append before its line end comes in a later one still needs a look in the output class. The elapsed time gets a simpler fix: I build the time part as an empty string when b_NoElapsedTime is set. The footer and the stop note also gain a closing "\r\n". That way the script ends with a line end, and anything appended later does not run on into the remark. With line feeds chosen, the filter presumably turns that ending into a plain line feed.

The folder work wraps the phases. RunWorker calls OpenTableFolders first. If it returns false, it has already written an error remark, so I skip the phases and the finish step. WriteFooterAndFinish still runs, so the run closes normally. FinishTableFolders comes after IndexPhase. That order matters because the index scripts may go into the per-table files too, and the manifest should only be written once everything is complete.

Stops and faults are the edge cases. WriteStopNote calls AbandonTableFolders first, so files in progress are removed before the stop note is written. The internal-error catch in Work does the same, guarded by `if (run_)`, because the fault may come before a run context exists. I need to check that AbandonTableFolders is harmless when no folder was opened and when it is called more than once, since a stop and a fault might both reach it.

Row ordering belongs to the select builder and is not handled here. Tests should cover these points. The footer without the time reads exactly "--- End of Mervale ---" and ends with a line end. The stop note ends with a line end. Output with the line-feed and trim options set has no carriage returns and no trailing blanks. When OpenTableFolders fails, no phase runs but the footer still appears. A stop partway through leaves no per-table files behind.